The sources don't follow one layout. Some lines run well past 100 columns, and short out-of-class function definitions (for example RealClock::NowMs, VirtualClock::RunDue, SuspendGate::Current) are squeezed onto a single line, while similar functions elsewhere are not. This makes side-by-side review harder and leaves the tree out of step with the agreed formatting style. I want every source file to match that style, with a narrower line width and function bodies on their own lines. Behaviour must not change.

In this file, several out-of-class definitions have their whole body on the declaration line: RealClock::NowMs, RealClock::DoSleep, VirtualClock::RunDue, the SuspendGate::Bind constructor and SuspendGate::Current. ScaledClock::DoSleep wraps its sleep_for call at an odd point, inside the microseconds argument, because that suited a wider column limit. Other files show the same pattern: long argument lists, initializer lists and string constants run past 100 columns, and short case labels keep their return on the same line. The cause is probably the formatter settings, not anyone's intent. They seem to have allowed wide lines and single-line top-level functions. Short member functions defined inside a class body, such as WriteLedger::Silent, should stay on one line when they fit.

I plan to settle the style once and reformat the whole tree mechanically with the formatter, not fix these spots by hand. Hand edits would drift again on the next change, and a tool-driven pass keeps every file consistent. Doing it in one sweep across all affected files also keeps the layout noise out of later functional changes.

Nothing semantic should move. Every edit is whitespace and line breaks, and the bodies of NowMs, DoSleep, RunDue, the Bind constructor and Current stay token-for-token identical. Tests in this file stay as they are. The checks are that the build still compiles and the existing suites still pass unchanged. A formatter check over the tree should also report no diffs, so the style holds from now on.